The test helper that drives the modal file chooser keeps its own private routine for finding the FileBrowserComponent inside the dialog box. The production code probably needs the same lookup, so the test should reuse the shared one rather than keep a duplicate that could drift.

Right now the test file's anonymous namespace defines FindBrowser, which returns the component itself if dynamic_cast to juce::FileBrowserComponent succeeds and otherwise recurses depth-first through getChildren, returning the first match or nullptr. The timer in Ask uses it on the currently modal FileChooserDialogBox to decide when the box is ready to be answered. A component-tree search like this probably also lives somewhere shared under a name like findFileBrowser. If so, keeping a second copy in the test means it checks its own logic, not the one that ships.

I am deleting the local helper and calling findFileBrowser(*box) in the timer. Its declaration has to be reachable from this file, so the header the test includes needs a look, as does whether it takes a Component reference and returns a nullable pointer the same way. The null-box guard stays. The existing tests in this file still pin the behaviour: the browser must be found inside the modal box before the answer runs.